Several wizard pages guard modal calls by hand. They take a QPointer to themselves, make a call that can close the page (loading car and part links, showing the picture detail dialog), and then check the pointer before touching members again. The same few lines repeat on every page, so it is easy to drop the check or to write it inconsistently. I want CopyPicturesPage to use the project's shared close-safe idiom, keeping exactly the same behaviour when the page goes away mid-call.

Today CopyPicturesPage::start builds a QPointer self, calls LoadCopyCarLinks, and returns if self is null. It does the same for LoadCopyPartLinks, and only then checks chkCar1 and chkPart1. ShowPictureDetail also holds a QPointer and calls pictures::showPictureDetail, which returns an optional remark. It writes the remark back only if self is alive, a remark came back, and m_loads has not changed since the dialog opened. The pattern is correct, but it is boilerplate repeated across pages. GuidePartsPage is moving to helpers in forms/Dialogs.h. For a void call there is forms::survives, which I take to return whether the widget still exists afterwards. For a call that returns an optional there is forms::unlessClosed, which I take to yield nullopt when the widget died. I'll include that header and use the same helpers here rather than write a local wrapper, so all pages read the same way.

In start, the short-circuit `||` keeps the order: LoadCopyPartLinks must not run if the page closed during LoadCopyCarLinks. In ShowPictureDetail the self check folds into the optional, so the condition becomes remark plus the m_loads comparison. Copying `p` before the dialog still matters, because items can be reloaded while the dialog is open. The lambda captures by reference, which is fine because it runs synchronously. A test should close the page from inside each load and inside the detail dialog. It should then assert that no later step runs and no remark is written. It should also check that a reload during the dialog still leaves the remark untouched.